When a settings restore is refused, because there is no backup or the backup would not load, it still commits any edit an Apply left open. That writes the Apply's changes to the live file behind the user's back. A refused restore should change nothing, so the Apply's edit stays pending while the window stays open.

In RestoreSettingsFile, the two early refusals both call CommitEditing before returning the failure. One is the missing backup at GetPathToCorvaneHomeSettingsXmlFileBackup, the other is CheckSettingsFileLoads failing. The old idea was that the run ends there, so an open transaction should be closed. The sheet now stays open after a failure, and closing is meant to report what was already written, so committing on refusal is wrong. The user could still cancel and expect the applied edit to be lost, yet the live file would already hold it. My fix is to return the failure directly in both cases and leave the edit transaction untouched. The later refusals go through the snapshot lambda and stay as they are.

The restore test's "no backup after an Apply" case has to change. Afterwards the live file stays "<live/>". The working file still holds "<applied/>", and IsEditOpen is still true, because the edit stays pending. The test asserts the broadcast count as before, and the waitCursorDepth check still wants 0.